Batch users can inspect, dump, render and acquire spectra from the command line, but they cannot energy-calibrate one. Today that requires opening the window and using the Eng.Calib tab by hand for every file. Users want a command-line way to calibrate a spectrum file from two known channel/energy points and save the result. It should behave exactly as the window does, so scripts and the GUI give identical files.

The command table, kCommands, pairs each name with a cli:: entry point and a help text. The overview string lists info, dump, render and acquire. The header describes each command as a thin front end over the code the window runs. I am adding a calibrate entry that points at cli::Calibrate, declared next to Acquire, and a matching overview line. The help text promises File -> Read, then Exec Calib on the two points (energy = channel × slope + offset, with the line going through the high point), then File -> Write. The actual function lives elsewhere and still needs writing against the same AppState calibration code, not a separate reimplementation. I will also update the header comment.

The edge cases are a channel or energy that does not parse as a number, and two equal channels. In both cases nothing should be written. The unit defaults to keV and is limited to at most 7 characters. Tests should pin down slope and offset for known points, the exact line through the high point, the text and --json outputs, and that no output file appears on bad input. They should also cover how a unit longer than 7 characters is handled.